Top-level windows have no place for a window menu. A menu bar needs to sit along the top of the window, outside the client area. Client coordinates, ClientRect, child placement and OnSize should all count from below the bar, and they should adjust when the bar is shown, hidden or resized. Existing window code then stays correct.

Right now a window's client area is the whole host widget. On resize the widget just calls CallSize with its full width and height, and children sit at their client coordinates directly inside that widget. If a QWidget menu bar is simply parented to the window, it either covers the top rows or every caller has to offset by hand. So the bridge needs a way to attach a bar and a way to say the bar's height changed. Show, hide and font changes don't arrive as resize events, so the bar needs that second entry point.

Internally, Impl will track top_bar and client_top. A LayOutClient step will replace the raw CallSize: it places the bar, moves the children down by the parent's client_top, and reports the reduced client size. A child's client position then maps to the widget at y + client_top. ClientToScreen, ClientRect and MoveWindow need checking for the same offset. The window's own painting is left alone, since a window with a bar hands its client area to its children.

Tests should pin down several things. ClientRect shrinks by the bar height. A child's WindowRect is unchanged while its widget's y includes the offset. MoveWindow keeps the offset. Hiding the bar restores both.